Reversing a large price file so its lines run in the opposite order is slow. Each block of reversed lines is written out, and sent to disk, before the next block is even started, so reading and writing never overlap. The search for line starts inside each block also costs more than it should. Please make the reversal run faster while producing exactly the same output bytes. A write failure must still be reported, including one that only shows up at the very end. A read failure, or any other earlier error, must keep its own result.

Today `LineReverser` holds a plain `File& m_out`, and `Emit` calls `m_out.Write(m_pending)` directly. Every block therefore waits on the write before `Reverse` goes back to reading and scanning the next block. Inside that loop, each block's line start comes from `text.rfind('\n')` over the block's view. The work is strictly serial, and the scan is a generic search. The converter's data file is also moving to writing in the background, so I want the reverser to use the same writer rather than a bigger buffer or its own thread. A bigger buffer would cut the number of writes but would still stall on each one.

Once writes run in the background, a failure may not show up in `Emit`'s return value, and `out` only belongs to the caller again after every block is written. So the writer has to be finished on every path out of the reversal, including early returns such as `kReadFailed` when the size can't be read. I will split `Run` so that it calls the existing logic, renamed `Reverse(int)`, and then always calls `m_writer.Finish()`. The old `Reverse(uint64_t)` becomes `ReverseFrom` so the two names don't clash, and `private:` moves up so only the constructor and `Run` stay public.

A failed finish should turn `kDone` or `kEmpty` into `kWriteFailed`. It should not overwrite a read failure or other error, because that earlier error is the real cause and the more useful message. `m_writer` is built from `out` in place of `m_out`, and the member type changes to match.

For the scan I will use `FindLast` from `platform/Text.h`. I still need to confirm that it returns `std::string_view::npos` when there is no newline, because the line-spanning logic depends on that. Tests should check several things:
- The output is byte-identical to before, with and without a BOM, with footer lines, and with a last line that has no newline.
- Lines that span block boundaries come out whole.
- A write error, including one that only surfaces at finish, gives `kWriteFailed`.
- A read failure stays `kReadFailed` even when the writer also fails.